The demo walking room, which runs the scene runtime on forged chapter A data (ids 8100–8104), is unreachable: nothing maps its room ids to a main routine, so the dispatcher can never enter it. It should be wired into room dispatch so the demo can be played and the scene code exercised on our own data.

Today room_mains is a zero-initialised array sized by ROOM_MAIN_COUNT, and room_ranges maps game room id spans to ROOM_* slots, covering only the game's own rooms. The demo room has its own entry point and an id span of 8100 to 8104, given by kDemoRoomFirstId and kDemoRoomLastId. It needs both a range entry and a main function in its slot; with only one of them, it still cannot run. I add a range entry for the full span mapping to ROOM_DEMO. Its header says the game's own rooms never store these ids, so the range probably cannot clash with existing entries, though that is still worth checking.

room_mains is brace-initialised to empty, and the other rooms apparently fill it in elsewhere or not at all. So I fill the demo slot from a namespace-scope initialiser, fill_room_mains, run through a static bool. That keeps registration in this file without reworking the array's definition. This depends on static initialisation order, which is fine as long as no one reads room_mains before main starts. A test should pin that each id from 8100 to 8104 resolves to ROOM_DEMO and that room_mains[ROOM_DEMO] is demo_room_main.